Deleting an entry and reading or saving its dial parameters always act on the default phonebook, even when the caller has a phonebook file path. The simulated host has the same blind spot. A dial through the extended call already accepts a phonebook path, but it still checks entries and custom dialers against the default book. Entries kept in any other phonebook therefore look missing or get mixed up with default ones. These calls should honour the phonebook the caller names, with an empty path still meaning the default. The simulation's journal should say which phonebook was touched.

Today the RemoteAccess interface's DeleteEntry, GetEntryDialParams and SetEntryDialParams take no phonebook. The Win32 implementation hands a null pointer to RasGetEntryDialParamsW and RasSetEntryDialParamsW, so Windows always uses the default book. In the simulation, SimRemoteAccess reads and writes m_machine.phonebook directly. DialWith is the odd one out. It already receives a `phonebook` argument, but it searches m_machine.phonebook.entries for a custom dialer, and StartDial checks the same default book before dialling. An entry that exists only in a named phonebook fails with kCannotFindPhonebookEntry. An entry with the same name in the default book gets dialled, or sent to its custom dialer, instead.

My plan is to add a phonebook path parameter to the three calls, as a string_view, ahead of the entry or params. The convention matches what Windows does: an empty string means the default phonebook, just as a null pointer does. I'll document that once above the group in the interface. On the Win32 side, I widen the path and pass null when it is empty, otherwise its c_str. The real API then behaves exactly as before for existing callers who pass "".

In the simulation I resolve the book once per call through the machine's lookup by path, PhonebookAt. It takes the path and returns a Phonebook reference, probably mapping "" to the default. I still need to check that it exists in that form, or add it. Everything after that works on `book` rather than m_machine.phonebook. I considered keeping StartDial as it is and looking the book up again inside it. Instead StartDial takes a `const Phonebook&`, so the book DialWith resolved is the one that gets checked, with no second lookup that could disagree. The plain Dial path has no phonebook argument. It will need to pass the default book to StartDial, and I should confirm it does.

DeleteEntry deserves a closer look. It erases the entry from the chosen book, and it should also drop that entry's saved dial parameters from the same book. Otherwise a later entry with the same name would inherit an old user name and password. It also gets a journal line. For the journal I want a small helper, InBook, declared next to FindConnection. It returns " in PATH" when a path was named and an empty string for the default, so default-book messages read exactly as they do now. SetEntryDialParams' note takes that suffix between the quoted entry name and " stored for". Fault injection stays keyed on the call name and entry only. I'm leaving that alone.

Other implementations of the interface have to follow the new signatures, because they override the pure virtuals. That includes a second declaration block that mirrors SimRemoteAccess's, and any callers of these methods, which probably pass "" today or should pass their path. The header comment on the simulated RemoteAccess should say it holds several phonebooks now, not just the default.

Tests should pin several things down. Dial parameters saved under a named path come back from that path and are absent from the default book, and the reverse holds too. Get, Set and Delete on an entry that exists only in the other book return kCannotFindPhonebookEntry. DeleteEntry removes the saved dial parameters along with the entry. DialWith with a path dials an entry that lives only there, and it routes to a custom dialer configured in that book, not in the default. The journal text includes " in PATH" only for non-empty paths.